The handset's message interface carries keys, focus and close, but nothing for a mouse or a touchscreen. A player on a desktop window or a touch device cannot point at or press on the game frame. Mouse and finger input should reach the game as frame-relative pointer messages: move, press, release and leaving the frame. The desktop and headless back ends should deliver them the same way.

Today this header defines only the message ids for focus and keys (kMsgSetFocus, kMsgKillFocus, kMsgKeyDown, kMsgKeyUp) plus the key codes. The Message struct already has a signed longParam that nothing on the key path fills, so a place can travel there without changing the struct. I will reserve ids for move, down, up and leave. The coordinates are in frame pixels, x 0..175 and y 0..219, not window pixels, because the game should never have to know about the letterbox or the scale. The contract is that back ends send nothing for a place outside the frame, only a leave. That keeps the receiver from having to range-check.

Packing x into the low 16 bits and y into the high 16 matches the familiar lParam convention. Small constexpr helpers to pack and unpack keep the SDL back end, the headless replay and the game from each doing their own casts. Unpacking through uint32_t avoids sign trouble, since both values fit comfortably. Elsewhere the SDL window needs a longParam argument on push, mouse and finger translation through the letterbox, and a way to ignore the mouse events SDL makes up from touches. The replay script needs pointer events too. A test should check that positions map to frame pixels through the letterbox and that a repeated frame pixel sends nothing. It should also check that a press on the border sends nothing, and that moving off the frame while pressed gives a leave and then an up.